The port probe's decoder reads only one line of a modem's reply each time the receiver runs. Some USB modems report their state (lines like "^RSSI:14") several times a second, so the lines pile up faster than they are read, and the probe's answers, such as the IMSI, arrive late or not at all. Each pass should handle every complete line that has arrived.

Right now `CTestTerminalDecoder::Decode` parses only the first complete line of the buffered text, and the rest waits for the next receiver pass. That was fine for a quiet modem. A modem that chatters "^RSSI:", "^MODE:" or "^SIMST:" lines between its answers says more lines per pass than one. The backlog grows, and the reply to a queued query such as `Query::IMSI` is reached too late for its wait. The line handling itself is already right: unsolicited lines are nobody's answer, and each final result ends the oldest query's reply. The only problem is how many lines are parsed at a time. So I loop over every complete line in order on each pass, and a trailing partial line stays buffered until the rest comes. I don't drop vendor reports before decoding, because the ordered queue matching already ignores them.

The implementation of `Decode` changes, and so do the class and method comments. The probe test's expectations change too. One append with OK, empty lines, several vendor reports, the 15-digit IMSI and a final OK must yield the IMSI after a single `Decode`, and `WaitForAnswer(Query::IMSI, 0ms)` must succeed.